The fire-key dialog handles long translated captions badly. Its title is squeezed into a fixed 100-pixel box and gets cut off. The row labels are elided to fit a narrow column before the input fields, so a long one such as the Spanish "Disparo rápido" loses its end. The dialog and its controls also have no accessible names, so a screen reader cannot say what the key button or the two number fields are for. Labels should show in full wherever there is room, and every control should be named to match its visible label.

Right now paintEvent in CFirekeyDlg draws its captions with a local lambda. When word wrap is off, that lambda elides the text on the right to the rectangle's width. The title rectangle is fixed at 100 pixels wide. The three row labels (tc_fire, tc_fire2, tc_fire1) sit in a column running from kLabelX at 100 to kFieldX at 190, minus 6. That leaves 84 pixels, which is too little for longer localisations. The cause is layout, not translation: the column and the title box are simply narrower than the text.

I will widen the label column by moving kFieldX to 206 and leave a comment naming "Disparo rápido" as the label that sets the width. The field edits and the key button are probably placed from kFieldX, so they move with it. I still need to check that the dialog's background and width leave room for the shifted fields. For the title, the box should grow to width() - 60. That keeps it clear of the exit button in the corner without fixing the width by hand. I could just keep the elidedText call and widen the boxes, but the sibling dialogs (CSysDlg, CKeyFunPickDlg) are all switching to a shared DrawCaption helper from ui/skin/caption.h. So the label lambda here should call DrawCaption too, and all skinned dialogs will then fit captions the same way. The lambda keeps its signature, so the call sites barely change. I discard DrawCaption's return value on purpose.

For accessibility, the dialog itself gets the tc_fire text as its name. The key button is named only when m_pKey exists, since it can fail to be created. m_pSpeed gets the tc_fire2 text and m_pCount gets tc_fire1. These match the labels painted beside them: speed on kRowSpeed, count on kRowCount. The edit lambda is called for those two without a null check, so naming them directly follows what the code already assumes. I should confirm the edit helper can never return null.

Tests should check several things. The dialog and its three controls carry the expected accessible names in a given language. The title and the row labels render in full and are not elided for the longest known label. The speed and count fields still accept values within their DecimalIn bounds after the layout shift. A visual check in Spanish is worthwhile to catch any overlap between the wider label column and the fields.